Saving the reliquidation grid can write "5553: Modificación de datos" log lines for employees whose stored month results it deletes, even when the save later fails and is rolled back. The log then records changes that never happened. Those lines should be written only once the save is actually stored, in the same way the warning notices already wait for a successful save.

SaveReliqGrid works inside a transaction. For each row, it calls DelLiqEmpl with positional flags false, true, false: no message, ask for a recompute, don't ask to keep parameters. DelLiqEmpl writes the 5553 line with WriteLog on the spot. If a later row throws FallaSentencia, the work is probably rolled back, but the log already states the deletion. The notices are already gathered in avisos and shown only at the end. The log lines need the same treatment. I'm changing DelLiqEmpl so it checks DbSession.Db->TransLevel(). Inside a transaction it returns the line in the result's registro field instead of writing it. Callers outside a transaction keep their immediate logging without any change. The caller decides when to publish, because only the caller knows when the commit has happened.

DelLiqEmpl now takes an options struct, so this call becomes {.pideRecalculo = true}, which matches the old false, true, false. Here I keep a PendientesDelLiq next to avisos and add each successful deletion to it. I publish once the rows are stamped, before the notices, so a failed save should never reach that point. GrabaPlan needs the same fix. A test should show two things. A grid save that fails partway leaves the log line count unchanged. A successful save adds one line per invalidated employee, and only after it is stored.